When a very large selection is made, the selection summary in the main window is wider than its label and the end of the line is cut off. The whole summary should stay readable in its place, shrinking if needed, whether it is set by a command or reset on a new listing.

Right now TMainCommandHost::SetSummaryText writes the text straight into Form_.Label1, and the form does the same with InitialSelectionText in ListingReplaced. Label1 has a fixed width, so a long summary for a huge selection just loses its tail. I'd rather not widen the label or elide the text, because the end of the line probably carries the totals the user wants. Shrinking the font keeps everything in view. I'll put that logic in one form method, ShowSummary. It starts at ArialBold(13) and steps the pixel size down while QFontMetrics' horizontalAdvance still exceeds Label1->width(), stopping at 8 so the text never becomes unreadable. Past that floor the text may still be clipped.

Both writers need to go through ShowSummary, the host and ListingReplaced. Otherwise a shrunken font from a big selection would stick around after the listing changes. A test should check that a long summary fits the label with a smaller font, and that a short one returns to 13.